The test suites are all linked into shared runners. Each test class exposes a run…Tests(argc, argv) function that some aggregate main calls. I want every test class to build and run as its own executable. That lets a single suite be run, listed and reported on by itself, and a crash in one suite cannot hide the others' results.

Right now CancellationDialogTest ends with runCancellationDialogTests, which builds the object and returns QTest::qExec. That function is declared in CancelTests.h so a grouped runner can call it. The same wrapper appears in every suite across cancel, entry, register, proof and db. I'll replace each wrapper with QTEST_MAIN, or QTEST_GUILESS_MAIN for OdbcTest, which needs no widgets. Then every suite has its own main, and the grouped headers such as CancelTests.h, ProofTests.h, RegisterTests.h and DbTests.h, along with their aggregate mains, can go.

Since the suites will be separate binaries, the test-only helpers should probably live with the tests. So I'll include ScriptedPresenter.h in place of platform/ui/MessageBox.h, including in the fixtures. RecordingPreviewPresenter.h will also come from the test tree. The build files still need a look so that each suite gets its own target and registers with the test runner. The .moc include stays after the macro. The check is that each executable runs its slots on its own and returns a nonzero exit code on failure.